The sources and tests are not laid out consistently. Some parameterised test tables pack several cases onto one line while others put one per line. Macro arguments sometimes share a line and sometimes do not. Short `if` statements in the UTF-8 decoder sit on a single line. Because of this, running the project's formatter over the tree produces noisy churn, and reviews get cluttered with whitespace. I want every affected file to match the formatter's output exactly, with no change in behaviour. Formatting checks should then be clean and future diffs should show only real edits.

Today the test tables that feed `INSTANTIATE_TEST_SUITE_P` are packed by hand. In the UTF-8 to UTF-16 table, the suite name and fixture share a line, and pairs like the "Empty" and "Ascii" cases share another. The run-flags, process-id, component-label, path, command-line and archive tables each wrap differently again. In `decode_utf8`, the checks that set `lower` and `upper` for leads such as 0xE0, 0xED, 0xF0 and 0xF4 are written as one-line `if`s with trailing comments. None of this is wrong for the compiler. It just does not match what the formatter produces, so running it rewrites many lines.

I would rather run the formatter over every affected file than tidy the tables by hand. Hand edits would drift again, and the point is for the formatter's output to be the single reference. Where the formatter chooses one argument per line, I accept that even where it looks longer. One example is the "WholeArgumentOnly" flags case, which ends up with each field on its own line. Fighting the formatter with suppression comments would undo the benefit.

The risky spots are the literals. In the unpaired-surrogate test, the expected value is written as two adjacent literals, "a\xEF\xBF\xBD" and "b". That split matters: merged into one literal, the `\x` escape would absorb the `b` as another hex digit. The formatter moves the two pieces onto separate lines, which keeps them as distinct literals. I need to confirm nothing joins them. The Chinese strings in the UTF-8 and component-label tables must also survive byte for byte, as must Windows paths with doubled backslashes and `$`. The decoder's trailing comments ("overlong", "surrogates", "above U+10FFFF") have to stay attached to the right assignments once they move under their conditions.

Nothing beyond layout should change: no case is added, removed or reordered, and the name lambdas stay identical. The existing tests are the check. Every parameterised case should still be generated under the same name and give the same result, and the decoder tables should behave exactly as before. After formatting, I would run the formatter once more to confirm it leaves the tree untouched. I would also check whether any other sources still differ from its output and need the same pass.